The page UI context's listener messages exist only as selector strings. They are written out separately at every send site and at every listener's method registration, and their argument types live only in comments. A typo or an argument mismatch between the sender and a listener such as the reader view controller or the PDF metadata downloader goes unnoticed. I want these messages declared once, with their C++ argument types, so that senders and listeners share one definition. The selector text must stay the same.

Today MagazinePageUIContext calls plat::send with raw strings such as "pageUIContextRootWidgetAvailable:" and "pageUIContext:pageLoadingProgress:" and passes self() as a plain object. Each listener's PLAT_DEFINE_CLASS block repeats the same strings in c.method calls, and the header comment lists them by hand. Nothing ties the string, the arguments and the handler signature together. That is the weakness, and "pageAvalable" elsewhere shows how easily a spelling mistake gets baked in.

The platform layer probably already provides plat::Message<Signature> in platform/core/Message.h, and send and method look like they accept it. So I'll declare a MagazinePageUIContextDelegate struct holding static constexpr messages. There are four of type void(const Ref<MagazinePageUIContext>&) and one that also takes VnRequestProgress. It's cleaner than a bag of string constants because the signature gets checked. Putting it in a struct mirrors the issue-level delegates (VnMagazineIssueContextDelegate, MagazineIssueUIContextDelegate). The forward declaration of MagazinePageUIContext has to come before the struct. "pageUIContextPageInteractiveAssetsAvailable:" is never sent, so I'll leave it out and just mention it in the comment. The selector strings stay byte-identical, so any listener that still registers by string keeps working.

Send sites must pass self<MagazinePageUIContext>() so the typed Ref matches the message. The ReaderViewController and PdfIssueMetadataDownloader registrations switch to the constants, and their handler parameter types may need tightening to compile. The doc comments should point at the struct. A test should check that each listener still receives each message with the right page and progress. Ideally it should also confirm that a handler with a mismatched signature no longer compiles.